In the appearance settings, the theme preview cards sit in a grid. When one card's caption wraps onto more lines than its neighbours, the row grows taller and the other cards in that row no longer line up at the top. The cards should stay top-aligned so the grid reads cleanly.

AppearanceSettingsTab::addThemeSection places each ThemePreviewCard in a grid layout, at row index / gridColumns and column index % gridColumns, with no alignment given. A card whose label or subtitle wraps onto extra lines makes its row taller. The shorter cards in that row are then laid out within the taller cell instead of keeping to its top, and the tops of the previews no longer line up. Giving the card Qt::AlignTop when it is added to the grid keeps each card at its preferred size, pinned to the top of its cell, while the row still grows to fit the tallest caption.

I prefer this over fixing caption heights or eliding text, because the full label and subtitle stay readable and nothing else in the card changes. The card's size policy may also affect how it fills a cell, so that is worth a look. A test should build a row where one caption wraps further than the others and check that all cards in that row share the same top y-coordinate.